When the screen saver closes while it is full screen on X11, its window stays visible for a noticeable moment before it goes away. The saver should vanish at once when it is closed, so that returning to the desktop feels immediate and not sluggish.

Right now DestroyOne just calls SDL_DestroyWindow on the SDL window. On X11, if that window is full screen and still mapped, SDL leaves full screen first and waits up to 100 ms for the window manager to move the window back. That wait is what keeps the saver on screen after it closes. If the window is already withdrawn, SDL skips the wait. So before destroying, I check SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and fetch the SDL_SysWMinfo. If the subsystem is X11, I call XWithdrawWindow on the native window for the display's default screen, then XSync so the unmap reaches the server before SDL looks at the window state.

Windowed saver windows and non-X11 backends go through the old path unchanged, and so does a failed SDL_GetWindowWMInfo. The childDisplay teardown afterwards also stays as it is. A test should check that destroying a full-screen X11 window no longer pays the wait, and that windowed windows still close normally.